The collection benchmarks here (observers, objects, menu items, rects, drop views, tabs) only measure the case with no assistive technology running. Real users with a screen reader pay extra costs that we never see, so a regression that only shows up with a screen reader present would go unnoticed. Every size case should also run with a screen reader's presence. Results should stay readable, labelled "a11y" 0 or 1 next to the existing size name, so a11y runs can be told apart from plain runs and filtered by name. Units and sizes should stay the same.

Each size function in this file follows the same pattern. It calls collectionsizes::threeSizes with a typical count, names the single argument with ArgName ("observers", "objects", "items", "rects", "views", "tabs"), and sets the unit to microseconds. The benchmark bodies probably read only the size argument.

The need starts in the shared helper. Once the collectionsizes helpers register every case twice, with a11y off and on, each case carries one more argument than it does now. A single ArgName would then leave that argument unnamed, or probably trip the library's check that the number of names matches the number of arguments. So each function here needs to name both arguments, with "a11y" after the size name. Because the helper appends the flag last, the names have to come in that order. Files that already pass extra values, such as "fits" or a second dimension, get "a11y" as the final name for the same reason.

I prefer putting the a11y dimension into the shared helper over writing separate screen-reader benchmarks or a flag loop in each size function. The helper approach keeps each size function here down to a one-line rename and keeps the sizes defined in one place. Benchmarks that call Args directly, or chain Arg calls, have to go through the shared args helper instead, or they will miss the second case and end up with the wrong name count. That means the other benchmark files have to move the same way, and I should search for any remaining single-name ArgName or bare Args calls that feed into these helpers.

The benchmark bodies still need a look. Whatever reads the a11y flag and actually turns the screen reader on probably lives with the helper, and the bodies should keep reading the size at index 0. A test should list the benchmarks and confirm that each size now appears twice, named like observers:N/a11y:0 and a11y:1. It should also confirm that the unit stays microseconds and that registration raises no argument-count failures.